The Merlin library keeps its own copy of the argument-error reporter. That copy duplicates the engine's reporter except for the library name in the message, so the two can drift apart. Merlin's argument errors should keep reading "MERLIN32.DLL: <export>() argument error" while the engine's own errors still say "OSPREY32.DLL".

Today the engine's ArgumentError hardcodes "OSPREY32.DLL" in the message. It looks up KestrelEngineReport by name at the time of the error and falls back to standard error, and it returns -1. The Merlin source has a private ArgumentError that repeats the same snprintf, the same "Call Terminated" caption, the same dlsym lookup and the same fallback. Only the prefix differs, "MERLIN32.DLL". That copy is why the Merlin file needs dlfcn.h and cstdio at all.

I'll give the engine's function a library-name parameter that defaults to "OSPREY32.DLL". That way existing engine callers stay unchanged and keep their message. I prefer this to a separate Merlin-specific wrapper inside the engine, because the engine shouldn't know about Merlin. The prefix goes through "%s" now. The message buffer stays 96 bytes, and the Merlin name is the same length as before. Merlin's private helper then shrinks to a one-line forward to osprey::ArgumentError with "MERLIN32.DLL", and its dlfcn and cstdio includes can go. A test should check the exact text for each library and the -1 return.